The discovery daemon's key loader carries its own code for reading a secret from a file: it refuses anything that is not a regular file, is open to group or others, or is owned by another user, and it trims a trailing line end and limits the length. The bridge now needs the same care for its broker password file and TLS key file. Both tools should refuse the same files for the same reasons, with messages in the same form, and the key loader's current behaviour and limits must not change.

Today disc_auth_load_key does everything itself. It opens the path with O_NONBLOCK so a FIFO cannot hang the start, uses fstat to demand a regular file with no group or other bits, owned by geteuid(), and reads at most DISC_KEY_MAX + 3 bytes through read_up_to. It strips trailing CR and LF and refuses an empty key or one longer than 1024 bytes. Then it wipes the buffer with mbedtls_platform_zeroize, and every refusal goes through key_error with a "quildis: key file" prefix.

The bridge's credentials code needs the same checks twice: once to read the password into a fixed buffer and once only to vet the TLS key file, which libmosquitto opens itself at each connection. Copying this block into the bridge would leave two versions to drift apart, so I am moving the open-and-check step and the bounded read into a shared helper. The open step serves callers that only vet a file, and the read step fills a caller's buffer. Each caller passes its own message prefix, so a message keeps the tool's name and what the file is for. key_error and read_up_to then leave this file, and sys/stat.h is no longer needed here. I still need to check whether errno, fcntl and the other includes are used anywhere else in the file before I drop them.

With the helper, disc_auth_load_key becomes a short caller. It passes a buffer of exactly DISC_KEY_MAX and false for the helper's flag, which the password caller sets to true; I still have to settle in the helper what that flag governs. It returns -1 on any refusal, otherwise sets the key and wipes the buffer with the helper's own secret_wipe. The helper can only tell an overlong file from one that fits if it reads beyond the caller's capacity internally, leaving room for a CR LF and one more byte as the old code did. Otherwise a key of exactly DISC_KEY_MAX bytes followed by a newline would be refused, or a longer one silently cut. The helper must also keep refusing an empty key for this caller, because disc_auth_set_key must never receive length zero from a file. It must also wipe its own scratch copy.

The edge cases are the ones the old code handled: a FIFO or directory at the path, mode bits in 077, a foreign owner, a file ending in LF or CRLF, a key of exactly the maximum length, one byte over, and a file holding only line ends. The wording of each refusal should stay the same after the prefix.

Tests should pin each refusal and its message, the trimming of line ends, acceptance of a key of exactly DISC_KEY_MAX bytes with and without a trailing newline, and refusal of DISC_KEY_MAX + 1 bytes. They should also check that a FIFO returns at once rather than blocking.